The early-reflection level loop in VerbEngine's resting read path runs scalar. For every sample it reads the type's early level and the engine's early gain from memory again, because they are reached through members and a pointer that the compiler cannot prove are separate from the run's output arrays. This loop runs on every block, so it should vectorise. The output must stay exactly the same.

In readRestingRun the early reflections are scaled in place. When plan.type->earlyLevel is above zero, every sample of run.earlyL and run.earlyR goes through earlyAtLevel, and that helper reads type.earlyLevel through a const reference and earlyGain through this. The loop writes floats into run's arrays. A float store could in principle land on either of those floats, so the compiler reloads both on each iteration and gives up on vectorising. The fix is to read the two values once, into locals, before the loop. I will make earlyAtLevel a static function that takes the type level and the extra gain as plain floats. Then it can no longer touch memory itself, and every caller has to pass the values explicitly. A restrict qualifier on the arrays would work too, but it is non-standard and easy to lose later, so locals are the more robust choice.

readGlidingRun also calls earlyAtLevel, so it must change to pass plan.type->earlyLevel and earlyGain directly. That loop does far more work per sample, so I leave it as it is. Any other callers of earlyAtLevel probably need the same update and still need a look. The multiplication order stays early × level × gain, so results should be bit-identical. A test should render the resting and gliding paths against reference output, with the level at zero and above it, and require an exact match.